One line in the concurrent-compile test, the check that every thread's "v<thread>_<round>" name is declared, runs past the column limit the rest of the source now keeps to. The wanted outcome is that it wraps to the project's formatting width without changing behavior, so the file reads consistently.

In ConcurrentCompilesShareDeclarations, the nested loop over threads and rounds asserts with EXPECT_TRUE that IsNameDeclared finds each "v" + thread + "_" + round name in g_declaredGlobalNames. That whole assertion sits on one line that runs past the column width the compiler sources are being brought to. The same cleanup wraps long returns and conditions there and re-indents switch cases. I want this test to match so a formatter pass over the project leaves it untouched.

The fix is purely layout. I break after the opening parenthesis of EXPECT_TRUE and put the IsNameDeclared call on its own continuation line. I don't split the name-building expression, because that reads worse and the one break is enough to fit. The loop bounds, the names checked, the "mine" local check and the later Compile expectation stay as they are. No new test is needed. The existing assertions should pass exactly as before, which shows nothing changed semantically.